When a host memory block is handed to OpenCL and OpenCL keeps using it after the call returns, the block can be freed while OpenCL still reads or writes it. This happens with a non-blocking buffer read into a block, and with a buffer created over a block with CL_MEM_USE_HOST_PTR. The block should stay alive until OpenCL says it is finished with it. Where the platform cannot report that, a transfer should wait for its event before returning, and a memory object should keep its block for as long as the program runs.

The binding passes a MemoryBlock's bytes straight to OpenCL. Probably nothing keeps the block referenced once the call returns. A non-blocking ReadBuffer returns while the copy is still queued. A buffer made with CL_MEM_USE_HOST_PTR keeps using the host bytes for its whole life. In both cases the host program can drop its last reference and leave OpenCL writing into freed memory. The function table now holds the two OpenCL 1.1 entries that can report completion, clSetEventCallback and clSetMemObjectDestructorCallback, typed in the `later` namespace because the 1.0 declarations lack them. Either may be null on an older platform.

The fix I want is for the binding to take its own reference on the block. It hands OpenCL a callback, and the callback drops that reference. For a transfer, the callback belongs on the event the enqueue returns. For a memory object, it belongs on the object's destructor. Fixed strategies are worse. Always making the transfer blocking throws away asynchrony on every platform. Always leaking the block punishes platforms that can report completion. So the callback is the first choice. Only when it cannot be set do I fall back. The fallback for a transfer is to wait for its event, which ends OpenCL's use of the block. The fallback for a memory object, where there is nothing to wait on, is to keep the block forever.

The edge cases come from how the callback can fail. The function pointer may be missing, or OpenCL may refuse the registration with an error. A refused registration must not leave the extra reference behind, and it must not leave the transfer unprotected either. Both failures should end in the same fallback. Whatever data pointer is passed to the callback has to be enough to find and release exactly the reference taken for this block. The enqueue's own result should still come through as CL_SUCCESS in lastError when only the callback is unavailable.

The other parts go with this. The OpenCL table header already gains the `later` types and the CORVALIN_OPENCL_LATER_FUNCTIONS list. The loader probably has to look these up by name like the 1.0 ones. The queue's read and write members need the hold-and-release logic. So does the mem Buffer constructor when USE_HOST_PTR is set. Those need a look. The kernel file is handled separately: it holds the memory objects set as arguments, which is related but separate work.

The test should use the stub table so I can control which callbacks exist and what they answer. I want a fake EnqueueRead that hands back a known event, eventId(7), and a fake CreateBuffer that returns a fixed handle. The fake callback setters record the notify function and data only when they answer CL_SUCCESS. I'll compare the block's RefCount against its count when alone.

The test covers five cases. For transfers, I check three: callback set, no callback function, and callback refused with CL_INVALID_OPERATION. For in-place buffers, I check callback set and no callback function. The test pins three things. First, machine().waits records a wait on eventId(7) exactly when a transfer could not register its callback. Second, the block is held after the call exactly when no wait happened. Third, after the recorded callbacks fire, the block is held only by an in-place buffer that had no callback function, which keeps its block for good.